Today every window reads and writes the raw settings store on its own, so a change one window makes is not seen consistently by the others. The program should build one shared settings model at startup, and every window should read it and change it, so they all stay in agreement.

Right now main builds a QSettingsStore and passes it straight to MainWindow and to WindowCoordinator. The coordinator passes the store on to PlaceWindows, SolunarWindows, PhaseSettingsOpener, PredictionFiles and SetupGuide, and later to the export dialog and the sun/moon window. Each of these probably reads keys from the store itself, so nothing keeps them agreeing. I want a single SettingsModel built over the store, made once in main after the store exists, and passed by reference to the main window and the coordinator. I could make it a global or have MainWindow own it, but building it in main keeps ownership plain. Its lifetime also covers app.exec().

Every constructor that took a SettingsStore& now has to take SettingsModel&. The tests need the same fix. They should build the model only when the program "starts", after a test has written its starting values into MemorySettingsStore, because the model probably reads the store when it is made. A test should check that a value set before startup reaches the windows. It should also check that a change made in one window is seen by another.